A Python judge (checker) called from a run cannot say what it spent or learn which try it is judging. Inside a judge, `quillmarsh.report_usage` does not add to the try's meter, and `quillmarsh.current_attempt()` cannot give the current attempt. A judge backed by a model goes unmetered and cannot adapt to earlier failed tries. Judges should be metered and aware of the attempt, like steps are.

Today `call_judge` builds the judge dict and calls the callable directly with `PyObject_CallFunctionObjArgs`. Nothing ties that call to the attempt it judges, so usage reported inside the judge has nowhere to go. The judge runs synchronously on the calling thread through `run_checker`. So the simplest carrier is a thread-local pointer to a scope object, `MeteredJudging`. The caller creates one with the `Attempt` for the duration of checking. It keeps its predecessor in `outer_` so scopes nest and the innermost counts, and it restores that predecessor on destruction. When a scope is active, `call_judge` goes through `call_metered` from the reasoner module, handing it the attempt and the scope's `usage.tokens_in` and `usage.tokens_out` to add to. With no scope, the plain call stays as it is.

I would rather not thread an attempt parameter through `Judge` and every checker signature. The thread-local keeps the judge interface unchanged. It does mean a judge that calls onward from another thread is not metered. Callers that run judges for an attempt need to open the scope and read `usage` afterwards. Tests should check that reported usage lands in the scope, that nesting restores the outer one, and that `current_attempt()` returns the attempt.